The greeks command reports argument mistakes differently from its sibling commands. It has its own wording for the one-file rule, and its -o handling does not say which command failed. It should report usage errors with the same command-named wording as iv, fit and calibrate, so users see one consistent style.

Right now runGreeks calls takeOutputOption without a command name. It then checks args.size() != 1 itself and builds the error "greeks takes exactly one file name (or -)" with exitUsage. iv has the same hand-written check, and fit and calibrate build their own "takes exactly one file name" errors too. Each command writes out these messages itself, worded alike apart from the command name, and the -o error cannot name the command. The other commands are moving to shared helpers in cli/commands/arguments.h: a takeOutputOption that takes the command name, and oneInputFile, which checks for exactly one file and fills in the source. I'll use those here rather than keep a local copy of the check, so the wording lives in one place.

Both calls chain in a single condition. -o is taken out before the single-file check, so "greeks FILE -o OUT" still counts one file. source becomes a std::string filled by oneInputFile instead of a reference to args[0]. Tests should check that zero or two files fail with the usage exit, and that -o plus one file still works.